The demo can pace with the pacer but has no way to show it following an external reference clock, such as an audio device's or a fieldbus's clock that drifts and jitters. Users want to try a reference that runs fast with noisy readings, and to see how the lock went in the final report: the state it reached, the rate it settled on, the phase error and the observation counts.

At the end of a run, print_pacer_figures prints the pacer's stats: lateness breakdowns, then the controls that were applied. Nothing in it covers a reference. Other files now give the demo a simulated reference that runs options.reference_ppm fast with options.reference_jitter_us of Gaussian jitter. It is observed after every tick and reported in the live progress line. The final report also needs the outcome, so I add a block guarded by options.follow_reference. It names the state from the same four-entry table the progress line uses, and it falls back to "none" when reference_state is 4 or more, so a value the table doesn't know can't read past it.

The first line puts the measured rate offset, converted from ppb to ppm, next to the simulated ppm and jitter, so the two can be compared directly. It also gives the phase error in microseconds. The second line gives the counters: observations, re-bases, steps, outliers and dropped, plus the measured jitter. I cast them to unsigned long long for %llu. A test should check that a run with a known ppm reports a rate offset close to it, ends in the locked state, and that this block is absent without --reference-*.